This source file does not match the project's formatting style, so the format check flags it whenever anyone touches it. Several small helpers are written on one line. The switch cases in the mantissa writer and reader put their statement and `break` on the same line as the label. A couple of single-statement loops run past the column limit. I'd like the file brought into line with the formatter so the check passes cleanly and later diffs are not cluttered with whitespace noise. The encoded bitstream must stay exactly the same.

Right now `Symbol` and `FromSymbol` are each a one-line function. The `switch (selector)` blocks in both `WriteMantissas` and `ReadMantissas` pack each case from `case 2` through `default` onto one line: the label, the call into `PutSymbol` or `GetSymbol` with the matching `kHuff2`…`kHuff7` table, and the `break`. The fixed-length branches are written as single-line `for` loops. One writes `m[i]` masked to `kClcBits[selector]` bits, and the other reads signed values back into `m`. Those two loops are long enough to overflow the configured width. The `case 1` pair branch is already spread over several lines, so it sits oddly next to its compressed siblings.

The cause is not a bug. The project's formatter configuration probably forbids short functions and short case labels on a single line, and it enforces a column limit. This file was written before those rules were applied, or by hand without running the tool. The related sources are evidently getting the same reflow: long `for` bodies moved to the next line, long argument lists wrapped, packed table initialisers rejoined. This file is one piece of that tidy-up.

I could silence the check with formatter-off markers around the switches. That would leave the inconsistency in place and invite it to spread. The switch itself also hints at a rewrite: six near-identical cases that only pick a table could collapse into a lookup. But the tables are different sizes, so that would mean reworking the template `PutSymbol`/`GetSymbol` interface. That is a real code change hiding in a formatting task. I'd rather let the formatter produce its canonical layout and touch nothing else: every case gets its statement and `break` on their own lines, the helpers get their bodies on separate lines, and the long loops put their single-statement body on the next line.

The risks are small but worth checking. The loops that lose their one-line form still have no braces. I need to confirm each body is exactly one statement, so the loop still controls the same code. The `case 1` branch keeps its `++i` before `break`, so pairs still consume two mantissas. The `default` arms still fall back to `kHuff7`. In the reader, the `if (!ok) return false;` after the switch and the `FromSymbol` conversion stay where they are. The 4-bit two-line packing branch is already within the limit and stays on one line.

No header, table or caller needs to change, since no signature moves. What still needs a look is whether the rest of the tree passes the same check. That includes the quantiser, the tables and the tests, where the same wrapping appears. Anything in those files beyond whitespace should be reviewed on its own merits.

For testing, no new case is needed, because behaviour must be identical. The existing round-trip test in the bitstream suite is the guard. It writes sound units in both CLC and Huffman coding and compares `BitsWritten()` against `HeaderBits` plus `MantissaBits`. It then reads them back with `ReadSoundUnit`. It should pass without edits. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now canonical.